When a posted task, a timer, or a readable-watch callback throws, the loop swallows the exception and only bumps a counter. A test can pass while work on the loop quietly failed. Tests should be able to see each such exception as it happens and turn it into a failure. By default nothing should change, and the loop should keep serving.

Today `dropError()` just increments `dropped_`, and that is all the loop does with an exception from `post` work or from `fireDue`. `Watch` is worse: it holds a raw pointer to the atomic counter and bumps it directly, so any new behaviour added to `dropError` would skip watch callbacks. I'll make `dropError` take the `std::exception_ptr` from `std::current_exception()`. `Watch` will hold the `MainLoop*` instead of the counter pointer and call `loop->dropError`, so all three sources go through one place. `Watch` is a nested struct, so it can call the private member.

The observer is a plain function pointer in a process-wide atomic, set through a static `observeDroppedErrors`. Tests set it once, for every loop, without reaching each instance, and a pointer fits in an atomic where a `std::function` would not. It runs on the dropping loop's thread. `dropError` stays noexcept, so I wrap the observer call in try/catch, and a throwing observer cannot terminate the process. The count goes up before the observer runs. Tests should check that a throw from posted work, a timer, and a watch each reaches the observer and is counted, and that the default of nullptr changes nothing.